The source doesn't match the project's current formatting rules. Lines wrap short of the wider line length now allowed. Short `case` labels are split over several lines. Trailing comments are padded to one column across lines that break the group. Reformat everything so a formatter check passes cleanly. This also keeps future changes free of unrelated whitespace noise. Nothing about behaviour or test names should change.

In this test file, two spots disagree with the formatter. First, the `Page` struct pads its trailing comments so all of them line up, including `name` across the `source` line that has no comment. The formatter instead aligns `name` on its own and aligns `out`, `err`, `docs` and `file` as a separate group, with two spaces after the longest member. Second, the `INSTANTIATE_TEST_SUITE_P` call puts its naming lambda under the opening parenthesis. With the longer line length, the lambda header fits on the macro's line, and the body takes a normal two-space indent. The same rules reach the interpreter's `Eval` and `ExecOne` switches, where short cases collapse onto their label, and the calendar tests, where argument lists repack. So I run the formatter across the whole tree rather than hand-editing this one file.

I check that only whitespace moves. The lambda still replaces every non-alphanumeric character of `info.param.name` with an underscore, so generated test names stay identical. The `Page` fields and their defaults, such as `docs = false`, stay the same. There is nothing new for a test to cover. What matters is that the suite builds, the same parameterized tests are generated and pass, and running the formatter again leaves the file unchanged.